A read-times table that grows past what one worksheet holds cannot be saved. The reader keeps sending reads for as long as it runs, so a long event can outgrow the "Excel" sheet. The export then writes rows beyond the sheet's limit, and the result is probably a failure or a broken file. The wanted behaviour:

- Such a table goes on in "Excel (2)", "Excel (3)" and so on.
- Each further sheet starts with a copy of table row 1, so it reads as a table of its own.
- The whole table reads back intact.
- A runner sheet that is too long or too wide is refused before anything is written, with a message that names the limit.

Today `ExportSheet` finds the sheet by name or inserts one, then hands off to `ExportData`. `ExportData` collects the exported columns and writes table rows 1 through `RowCount() - 1` to the same sheet row numbers. Row heights, merges, formulas, formats and group outline levels are all worked out over the whole table. Nothing compares the row or column count against what a worksheet holds. A read-times table with more than `kSheetMaxRows` body rows is therefore written past the sheet's end.

Two tables need different outcomes. The read-times table should spill over: the first sheet holds table rows 1 to 65,536, and each further sheet holds table row 1 and the next 65,535. The runner sheet is opened as one sheet, so it must be refused instead. Both checks have to happen before the book changes, so that a refusal leaves the file as it was. The message should come from the shared bounds helpers (`FitsOneSheet`, `BeyondOneSheetMessage`), matching the documented text "The table for the sheet "%s" has %s rows; a worksheet holds at most 65,536." The column limit applies in both cases, because spilling rows does not help a table that is too wide.

Rather than copy the table into slices, I will teach the writer to take runs. Each `RowRun` gives a first and last table row and the sheet row the run starts on. `ExportRows` does the real work. `ExportData` becomes a checked wrapper that writes one run. `ExportSheet` computes the number of parts from `body_rows`, writes the first sheet, then for each further part reuses or inserts a sheet named "name (n)". Each further sheet gets two runs: row 1 to sheet row 1, then its slice starting at sheet row 2. Writing through runs keeps every piece of formatting logic in one place and works on the table as it is.

Several details depend on keeping the table row and the sheet row apart:
- Banding and per-cell lookups must keep using the table row `r`, while writes go to the shifted sheet row `s`.
- A merge that crosses the end of a run is clipped at the run's last sheet row.
- Outline levels need care. A run that starts inside a group has to know whether a heading came before its first row; otherwise the head of that group loses its level.
- Further sheets left in the file by an earlier, longer table would be read back as part of this one. I empty them with `ClearSheet`, stopping at the first missing number. This happens only in the continue mode.
- Afterwards the first sheet is made active again.

Outside this file, the header needs the `TLongTable` enum and the new parameter, `TSheetExport` needs a `LongTable` field, and `SaveBothTables` asks for `ContinueOnFurtherSheets` for the read-times table only. `ExportTables` must pass both trailing arguments explicitly. The import side also has to stitch "Excel (2)" and later sheets back into one table and drop the repeated row 1; that still needs a look.

Tests should pin the boundaries exactly:
- 65,535 reads stay on one sheet, with the last value at sheet row 65,536.
- 65,536 reads add "Excel (2)" with two used rows.
- 65,535 + 65,535 fill "Excel (2)" completely.
- 65,535 + 65,536 add "Excel (3)".
- Every further sheet carries "row one" in its first row, and reading the file back gives the full table unchanged.
- A shorter save over a longer file empties the stale further sheets.
- A too-long runner sheet and a too-wide table are refused with the limit message, and the file on disk is untouched.